When there are many more threads than realizations, each realization's pairing is built for its full share of the region's threads. The phased pairing has a limit on how many threads it can use, and a share above that limit is never checked against it. The extra threads also keep looking at a board they have no part in. The pairing should use at most the threads it supports. The realization's other threads should wait for its first sweep, or for its end, without going round the loop. A realization that ends during pairing must not leave any thread waiting forever.

Today `end_lists` works out each realization's `threads`, its share of the granted threads. When that share is above one, it builds a `PhasedPairing` for exactly that many threads and holds it in a `unique_ptr`, with a try/catch that calls `member.fail()`. `first` splits the pairing's pieces using `realization.threads` and the member's rank. So every thread homed on the realization counts as a pairing thread, however large the share is. `PhasedPairing` has a ceiling, `kMostThreads`, and nothing here respects it. With a large machine and few realizations, the pairing is asked to phase across more threads than it handles.

I want to keep `threads` as the realization's share of the region. I will add a separate `pairingThreads`, which is that share capped at `PhasedPairing::kMostThreads`. The pairing gets built with `pairingThreads`, and `first` uses it too, so the pairing and the piece split agree. I am not changing `threads` itself, because later phases such as the sweeps should still use the whole share. Capping it would leave threads idle after pairing.

The homes whose rank is at or above `pairingThreads` need something useful to do during pairing. In the work loop I will check three things: the rank is beyond the pairing, the realization's phase is `Pairing`, and its sweep board is still at state 0. If all hold, the thread waits with `realization.sweep.wait_past(0)` and then loops again. It no longer reads `realization.board` and works out pieces it will never get. The first sweep opens the sweep board and wakes these threads, and that sweep is parallel across all the homes.

The hard case is a realization that never reaches a sweep. `finish` currently releases records and sweeps and ends `realization.board`, but leaves the sweep board alone. A waiter on it would hang. So `finish` must also call `realization.sweep.end()` before ending the main board. A failure must wake waiters too. I believe the stop path ends the boards, but that still needs a look to be sure `sweep` is among them. Since the check reads the phase and the sweep state with relaxed or plain loads before waiting, `wait_past(0)` has to return at once if the state has already moved. Otherwise a thread could sleep past the opening.

While I am here, I will replace the `unique_ptr` with `std::optional<PhasedPairing>` built in place with `emplace`. That removes a heap allocation per realization that pairs. I also want to drop the try/catch, but `end_lists` is `noexcept`, so I first need to confirm that the `PhasedPairing` constructor cannot throw. If it can, the catch has to stay around `emplace`. A few small tidyings go along with this. `run` will pass a designated-initializer `RegionPlan`. `end_lists` will take a const `Member`. `end_of_sweep` will open the next sweep from inside the try and return `member.fail()` directly. `run_realizations` will build and run a temporary.

A test should give a realization a share of threads above `kMostThreads`. It should check that the results match a run with fewer threads, and that the run finishes with every thread returning. A second case should have a realization finish while still pairing, or fail there, with threads beyond `pairingThreads` waiting. Both must end without a hang. A unit check of `first` with `pairingThreads` should show the pieces covered once, for the ranks that pair.